In the channel editor grid, some columns are too narrow in certain languages. The current column's heading is drawn in bold, but column widths are worked out from the regular header font, so bold headings can be clipped. The value words in the programme-type column (TV/Radio) and the crypted column (Free/Crypted) can also be wider than their column in French or German. Every heading, shown in bold, and every value word should fit its column in English, French and German. Columns that already fit, such as the programme-name column, should keep their design widths.

Today GridView::headingsChanged gives each column from 1 upward the larger of its design width and the heading's advance in horizontalHeader()->font(), plus twice PM_HeaderMargin plus 2. That misses two things. The heading of the current column is highlighted in bold, which is wider. And the values a cell shows are never measured. The choice-list words for columns 11 and 12 come from i18n, so in some languages they overflow.

I will measure headings with a bold copy of the header font. I will also let the view hold, per column, a list of value words in the current language, and widen the column to the longest word's advance in the cell font plus the cell painter's insets and the grid line (2+2+1). A model-side size hint could also do this, but the view already owns the width policy in headingsChanged, so adding setValueWords there keeps one place. setValueWords ignores out-of-range columns and column 0, then recomputes that column. The words depend on the language, so TEditForm sets them at construction and again in applyLanguage after LanguageWindow::applyLanguage, so that i18n::text returns the new language. valueWords_ is sized from columnWidths in the constructor.

The editor test loops over English, French and German. For each it checks that every bold heading plus the header margins fits its column. It checks that Free/Crypted fit column 12 and TV/Radio fit column 11 with a small allowance. It also checks that column 1 stays at its design width of 158, so the widening never inflates columns that already fit.